Every GetNext during an SNMP walk does avoidable work. The requested name and its tail after the entry prefix are copied into fresh vectors. Each string read reallocates its buffer. The root logger is looked up under a lock for each varbind. Large-table walks should get cheaper, with the objects returned and the values read unchanged.

Right now `NextObject` copies the part of `after` past `prefix_` into a new vector. `NextTableObject` then copies that again, minus the column number, just to call `std::upper_bound`. `ResolveGetNext` copies the name it receives, and `ReadValue` builds a new string buffer, probably sized from `readBufferBytes`, on every read. I will pass the relative name as `std::span<const UINT>` and use a small `upper_bound` helper whose comparator does a lexicographical compare of the span against a stored vector. That gives the same ordering as `operator<` on vectors, so I avoid building a temporary vector just to search. The buffer becomes a member, `readBuffer_`, kept across reads. The GetNext name gets moved through instead of copied, and the root logger is cached.

Edge cases to handle. A name outside the prefix that still does not end before the entry leaves the span empty, which matches the old empty vector. `subspan(1)` is reached only when the span is non-empty. A reused buffer must never show bytes left over from an earlier, longer value. It also makes `ReadValue` share state per entry, so I still need to check whether queries can arrive concurrently. Tests should pin GetNext results at an exact instance, at a bare column, past the last row and before the entry. They should also read consecutive strings of different lengths.